TCheckBox and TRadioButton each carry their own copy of the same plumbing: the checked state, SetChecked, the caption update and the click handling that undoes Qt's own toggle. The copies already differ only in small ways, and any fix to one has to be made twice by hand. I want the shared behaviour kept in one place, with each kind stating only its own rule. What scripts and forms see from Checked, Click and OnClick must not change.

Today each class holds its own checked_ flag and creates its own Qt widget: a QCheckBox at 97 by 17, or a QRadioButton at 113 by 17 with auto-exclusive off. Each connects the widget's clicked signal to a lambda that puts the widget back to checked_ and runs Click through RunUserEvent. Each SetChecked returns early when the value is the same, stores it and pushes it to the widget. From there they differ. The check box always fires TControl::Click. The radio button returns if it was just unchecked. Otherwise it unchecks every other TRadioButton under the same parent and then fires. TextChanged is the same in both, apart from the widget type.

I will pull all of this into a common base, TButtonControl, that works on QAbstractButton. A protected SetButtonWidget does the widget, bounds and signal setup, and a virtual CheckedChanged holds the part that differs. Its default fires OnClick. TRadioButton overrides it to do nothing when unchecked, clear its siblings, and then call up to the base. I keep the early return on an unchanged value in SetChecked; the return on an unchecked button in CheckedChanged is what stops sibling unchecking from recursing or firing more events. Each Click override stays in its subclass because the rules differ: the check box toggles and the radio button always sets true. Both still ignore clicks when disabled. Tests should pin down three things. Setting Checked to its current value fires nothing. A check box fires OnClick on each change. Checking a radio button unchecks its siblings without firing their OnClick, and it fires its own OnClick exactly once.